The frequency menu items for the corpus word list (frequency and alphabetical order), the batch frequency runs, copy to clipboard, save as file, frequency options, corpus comparison and sort all report "not available" today. They should do their real work so users can build and export word lists and comparisons.

Right now ConnectCommands sends every frequency-menu action through a loop that calls NotAvailable on the frame commands. The header owns the menu, the general commands and the corpora list dialog. Nothing in the frame can perform frequency work, so these actions have no target. I am adding a dedicated frequency-commands object, forward-declared in the header, with an accessor Frequency() beside Commands(). Only collocate frequency, advanced collocation and print remain in the not-available loop. I store it as a raw pointer rather than a unique_ptr like commands_. It is constructed with the frame, state and host the same way as commands_, so its ownership and whether it is deleted need a check.

Facts also gains ActiveWordList so menu enabling can tell a word-list child apart from the other frequency kinds. That field probably has to be declared in FrameFacts. Tests should check that each wired action reaches the right method with the right alphabetical flag. They should also check that the three remaining actions still report not available.